The tests for notes whose record points somewhere it shouldn't are split in two. Name-based cases get one parameterized check. Symlinked packages, symlinked note files and FIFOs get a separate loop that never opens the record the way the app does. The name cases only check that the outside folder was never created, so a write into a folder that already exists would go unnoticed. I want one table covering both kinds. Every case should be refused when opened, leave the document empty, and leave an existing outside file exactly as it was. The package-naming test should also pin down the exact set of packages left on disk.

Right now `HostileRecords` runs a table of paths that can be rejected from the string alone: outside the vault, dot-dot, nested, relative, the notes folder itself, and a hidden name. For each one it asserts that `NotePackage::of` fails with a reason, that `OpenNote::open` reports `Refused`, and that the note is read-only. It then checks `QFileInfo::exists(outside)` is false. The on-disk cases live in `LinksAndSpecialFilesInAPackageAreNeitherFollowedNorReplaced`. That test builds packages through `create()`, swaps in links or a FIFO, and calls `packageOf`, `openNote` and `saveNote` directly in a loop. It never goes through `OpenNote` with a record and never checks read-only.

The outside check is weak for the table. Because the outside folder doesn't exist, "not created" is the only thing it can prove. Overwriting an existing file there would pass. The loop test has its own gaps: a failure names only the path, and the record-level path the app uses is never exercised for links or FIFOs. I want every hostile case to get the same assertions.

So I'll merge them. Each `Hostile` entry gets a `refusedByName` flag, defaulting to true. When it is false, the path is a legitimate package name and the problem is what sits on disk. The `recordPath` callback will create whatever the row needs on disk and return the record path. Two small helpers do that. `linked` makes the parent folder and a symlink. `packageWithFifo` makes the package folder with a FIFO named `TXT.rtf`. In the test, `NotePackage::of` must succeed exactly when the case is not refused by name. I use `ASSERT_EQ` on `has_value` so a mismatch stops the case early. If a package comes back, `saveNote` must fail with an error. Otherwise the reason must be non-empty. Every case then goes through `OpenNote`, must be `Refused` and read-only, and must leave the document empty. I'm keeping the parameterized form rather than the loop so each case reports under its own readable name. The lambdas take `auto&` to keep the table short.

Now the outside folder is seeded with a secret `TXT.rtf` before each case. The final checks are that its content is unchanged and that listing it with all entries, including hidden ones, gives exactly `TXT.rtf`. That catches stray links or folders, which the old `QDir::Files` listing would have missed. For the linked note file, the helper returns the link path ending in `/TXT.rtf`, and `chopped(8)` trims it back to the package path. The linked package points at the outside folder itself, so any write through it would show up in the listing.

In `NewNotesNeverShareAPackage`, I'll replace the per-path checks with one comparison of `packages()` against the exact list of four names. That pins the names and the count together after the delete. The content and mode checks move to `afterDelete`, the package made after reusing a row, so `inOtherGroup` is no longer needed. `create(2)` stays for its side effect. The `createDate` check goes away.

The symlink and mkfifo headers should already be included, since the old test used them. I still need to confirm that `OpenNote::open` really returns `Refused` for the link and FIFO cases when opened through a record. If it doesn't, the fix belongs in the note-opening code, not in this test.